The database class's statement-running method is still called ExecSQL, a leftover name that doesn't fit the rest of the interface. Callers should use a plain Execute with the same parameters, blob streams and affected-row count, and every call site in the code and tests should follow the new name.

In EnsureGroup, the default-report seeding calls db.ExecSQL inside the InsertWithNewId callback. It passes the insert statement, the Id/GroupId/Title parameters, and a map that binds Fr3File to a QBuffer opened read-only over the report bytes. The callback returns whatever ExecSQL returns, probably the affected-row count that InsertWithNewId checks. Once TDatabase exposes the method as Execute, this call site has to switch names. Nothing else about the call changes: the arguments, the buffer handling and the returned value all stay as they are.

I'm renaming and not keeping an ExecSQL alias, so there is one spelling and every caller moves with it. That includes adding reports, equipment deletion, grid layouts, company saving, the SQL and SQLite blob writers, and the tests. The stream-parameter overload still needs a look to confirm it carries over under the new name. A test should check that seeding a group still inserts the report with its Fr3File content.